Compressing with a volume size today fails with "Volume spanning is not supported yet." Packages should be writable as split volumes in the standard form that 7-Zip and Info-ZIP accept. A volume limit too small to be workable should be refused with a clear message, and in that case no package file should be left behind.

Right now zCompressFiles refuses any volume size with a fixed "not supported yet" message. The test in RequestsThatCannotBeMetFailClearly pins that refusal by passing 1 << 20, and then checks that new.zip was never created. Once spanning works, 1 MiB is a valid volume and that call would succeed. The test therefore needs a request that is still impossible: a limit just under 64 KiB, which is 65535. The new span tests use 64 * 1024 as their volume size, so 64 KiB must be accepted.

I want the message to say the limit is "too small" and to name "64 KiB", so the user knows what to ask for instead. The test should check both phrases rather than the exact wording. It should also keep checking that no new.zip exists, so the refusal happens before anything touches the disk. Passing -1 still means no splitting, as the spanned-read test shows.